Each session should leave a machine-readable record of its runs, written as a "loopcheck-session.json" file, so tools need not parse the console or the text reports. For each run, that record has to say whether its dump file exists and whether it was written whole. Today nothing outside the report code can learn this.

Right now writeRunReport builds the dump name "ASIO PCM(Run N).txt" with snprintf into a local buffer. It returns only whether the dump table ran to the end. It removes the dump file when an interruption cuts the table short, and it warns when a write error occurs. The run loop in runOnce therefore cannot tell a missing dump from a damaged one from a good one, and it does not know the dump's name. The session record needs all of that for each run.

I'll move the name into dumpFileName(runNumber) so the record and the report agree on it. I'll also keep a file-level DumpOutcome holding none, incomplete or whole. It resets to none when the report starts, so an early return after a failed create still leaves none. I'm keeping the bool return, which still drives the interruptedInDump path. The caller reads lastDumpOutcome() only when analyseRun finished. The end-to-end file lists in the tests gain the session file. Tests should pin the outcome for a removed dump and for a dump cut short by a write error.